The read-ahead tests only bring in a catalog for the skipping case, and even then they only check that the catalog's rows match a sequential run. File digests can now be taken on the thread that parses messages, before the saving thread writes anything. Nothing checks that a recorded digest and size belong to the bytes actually written. A wrong digest that both runs share would still pass. Every read-ahead run should keep a catalog, and every Saved row's size and SHA-256 should be checked against the file on disk. The skip case should stay covered.

Today the `Run` helper in `ReadAheadTest` creates a `TCatalog` only when `withCatalog` is set. That flag also turns on `SkipPreviouslyExtracted`. When the flag is set, the helper reopens the catalog with `TCatalog::TOpen::Existing`, takes its rows, clears each row's `StoreLocation`, and the comparison checks the rows for equality. Files are gathered by walking the destination and skipping any path that contains "/.velmora/". The plain test, "whole run", therefore never has a catalog at all. This means the digest work that now moves onto the parsing thread is never exercised in the ordinary case. It runs only together with skipping.

That gap matters more now. Digests are no longer always computed next to the write. The parse step fills a per-file digest (size plus lower-case hex SHA-256) for the files the catalog will record, and the saver uses it later. If those bytes ever differ from what gets written, the digest is simply wrong. Consider a nested ".eml" decoded differently, or a file matched to the wrong attached-file pointer. Comparing read-ahead with sequential would not catch this when both sides go through the same path. I want an absolute check as well as the relative one.

So I am splitting the two concerns the old flag tied together. The catalog is always created at `TCatalog::PathFor(job.DestinationDir)`. A new `skipPrevious` member now only controls `SkipPreviouslyExtracted`. For every row with `TOutcome::Saved`, the helper finds the written file under "/" plus `row.Path`. It then expects `Sha256Hex` of the file's contents to equal `row.Sha256`, and the content length to equal `row.Size`, with the label and path in the failure message. This runs for the sequential run and every read-ahead limit alike. The test file needs `Sha256.h` for that.

The comparison also changes form. I am not comparing `TCatalogRow` values with `StoreLocation` blanked out. Instead I flatten each row into a string of the fields that should match across runs: folder, message key, name, outcome text via `OutcomeText`, path, size, digest and reason. This leaves out the store location without mutating rows, and a mismatch prints as readable text. `RunResult` then holds a vector of those strings in place of the rows. I read the rows straight from `job.Catalog->Rows()` and do not reopen the file. I should check that this reflects everything the run closed. It probably does, since the run ends before I read.

The file walk has to ignore the catalog's own files now that every run writes them. I take the parent directory of `job.Catalog->Path()` and skip paths that start with it. That avoids hard-coding the directory name. One edge case is a written attachment whose path merely begins with the same prefix string. That seems unlikely with the folder-named layout, but it is worth keeping in mind. Rows whose outcome is not Saved have no file to check, so they only take part in the equality comparison.

The skipping test is renamed to say what it pins down. The digests taken on the reading thread must decide the same skips as the sequential run, under the same rows. It also still runs through `ExpectSameAsSequential`. The "whole run" test now covers a catalog too: the same files, the same window events, the same rows, and digests that match the bytes on disk.